The command line can summarise a NES image and write the bank-map report, but it knows nothing about the linker's debug file. Users building with the linker want to pass that file with --dbg so the summary (text and JSON) also gives figures per segment, and optionally the report picture shows the segments as well. A debug file that cannot be read or belongs to another output must fail with a clear message and nothing on standard output. The report should not need the main window to be built, and the program should be able to print its version.

Today Finish loads OLD when --against is given, calls a parameterless writeReport, and only then prints the summary, so any failure leaves standard output empty. RunReport builds a TQtDialogs and a whole TFormMain just to load FILE through TakeFile and call RenderInfo. That was tolerable while the window held the drawing code, but the drawing helpers (BankBoxes, the palette, the title line) are moving out of the window into info_picture, with InfoPicture taking the image, a name, a size and a TViewOptions. So the headless report can load a TNESImage itself and draw the picture directly.

The new need is the debug file. It has to be read once, its segments placed in the loaded image, and the result used twice: as per-segment figures in the summary and, when the segments option is on, as an overlay in the picture. I keep the single load of FILE in the caller and let Finish own a small TSegments holding the TDebugInfo and the TSegmentMap. TViewOptions.segments points into it, and the summary additions point to a segment summary built from its map. Since both live for the whole of Finish, both pointers stay valid through writeReport and the formatting. That is why writeReport now takes the TViewOptions: Finish decides what the view shows, and the report callback only draws it.

I could instead teach TFormMain to take a debug file and toggle its Segments menu entry, and keep rendering through RenderInfo. The window does gain those commands, with Segments unchecked at every start. But that would tie command-line output to window state and drag a widget into a path that has no need for one. Calling InfoPicture directly keeps the window and the report drawing the same picture from the same function.

Ordering matters. The debug file is read and placed before OLD is loaded and before the report is written, so the existing promise still holds: a bad debug file prints a message to stderr, returns 1, and leaves standard output empty. There are two distinct failures. LoadDebugInfo failing gives "cannot read the debug file" followed by its error text. PlaceSegments failing, for example when the file describes another output or doesn't fit the PRG/CHR counts, gives "cannot use the debug file" with the quoted dbg name and the reason. I pass line.file as the output name so placement can match the file against the debug file's output. The segment summary is built only when both --summary and --dbg are given. The view overlay is set only when the segments option is also on, so --dbg alone leaves the picture unchanged.

Alongside this, main gains a Version mode that prints VersionText and returns 0, handled like Help. The command-line parser must produce dbgFile, segments and the new mode, and summary_format has to accept the additions in both SummaryText and SummaryJSON. Whether InfoPicture still depends on the QApplication that main creates, for fonts, needs a look.

Tests should cover several things. An unreadable debug file exits 1 with empty stdout. A debug file for another output exits 1 with the "cannot use" message. Text and JSON summaries carry the segment figures when --dbg is given and are unchanged without it. A report with the segments option differs from one without it. A report without --dbg matches what the window's RenderInfo draws at the same size. The version option prints the version text and exits 0.